Numbers written as text across the program (entry field values, exponent-style reals, frequencies, coordinates, INI settings, export records) come out of the C runtime's formatting. Whether they use a point or a comma as decimal separator therefore depends on the process locale. The same applies when reading numbers back. We want every number formatted and parsed with a point regardless of locale, so that files and fields stay consistent and can be read back.

In this file, FormatRealForField builds its text with snprintf. It uses "%.*Lf" with decimals clamped to 0..30 for plain fields, and "%.*LE" with digits clamped to 1..18 when exponentMask is set. It then searches that text for '.' to trim trailing zeros and for 'E' to split mantissa from exponent. If the locale's decimal point is a comma, the '.' search fails, so trimming silently does nothing and the field gets text the parser may reject. The same snprintf, strtod and std::to_string pattern appears in other places. I'm routing all of them through one locale-independent pair of helpers, FormatFixed and FormatScientific, plus a parser. Wrapping each call site in its own setlocale dance would be fragile and not thread-friendly.

The scientific helper must keep printf's shape: an uppercase 'E' and a signed exponent. The code after it depends on both. It also has to accept long double and round the way printf does. Where width mattered ("%10.2f", "%6.3f"), PadLeft reproduces it. Tests should pin the output under a comma locale: negatives, zero decimals, rounding boundaries, and the exponent form staying parseable by the existing split.